Saving a grid through a manual-submit table model does not store values exactly in two cases. One is a connection that prepares no statements, where Qt writes the values into the statement text itself: times lose their fraction and DECIMALs are rounded to their scale. The other is a server that will prepare no more statements, where Qt's submitAll stops at the first row it has to prepare. In both cases the rows should be stored as typed, all in one transaction, and nothing should be stored when any row fails.

Today our submitAll wrapper hands the model to Qt's submitAll. When that fails with the statement limit, it only forgets the edit statement and recovers, so the save fails. On a connection that only emulates prepare, Qt's model writes its own literals, and the values come out rounded. writePendingRows already knows how to write rows by key, unprepared where needed, so I want a sibling that reuses that path. It sorts the rows with a shared rowsByChange helper. It writes deletions, then updates under the key the row had when it was read, then inserts. A row that is no longer there is let be, as submitAll lets it be. It does not use a journal or a document claim. I do not want to patch Qt's generated SQL instead.

The new function opens its own Transaction only when none is open on the connection. Otherwise the caller's transaction covers it, and the caller rolls back on failure. That means Transaction needs an error() accessor so the begin or commit error can go into the model's lastError(). After success the model is selected again. On failure every edit stays pending. A test should pin down three things. First, on an emulating driver a fractional time and a high-scale DECIMAL come back exact. Second, a mid-save failure leaves nothing stored and the edits still pending. Third, a nested call inside an open transaction does not begin another one.